Showing text "as the file kept it" is written in several ways. Some boxes call the records helper, while the notes editor, the card naming and the card storing each repeat decode(encode(...)) inline. Everything that shows what a code-page file kept should share one definition, so the boxes cannot drift apart.

Today records::storedForm is decode(encode(text)), but it sits in the records layer. The places that don't use records show the same thing by calling store::decode(store::encode(...)) directly: the Text6 note editor on a lossy save, the card-name test harness, and storedCard. All of them are about the code page, not about records. So the function belongs next to encode, decode and fitsCodePage in the store code-page header. I'll move it there with the same body, drop the records declaration and definition, and point every caller at store::storedForm. Keeping a records forwarder would just leave two names for the same thing.

Callers that include records.h but not store/codepage.h now need store/codepage.h as well: the day-file form code and the fuzzer. The fuzzer uses the qualified quelora::store name. While I'm in records, dayFileBytes can encode kDayFileEnding instead of a literal "\r\n". Its tests should still expect the ending at the end. The pages test should check that store::storedForm turns characters outside the code page into "?" and leaves é as it is.